A replace-in-files run cannot be stopped once it starts. It works through every file in the list, with one thread or with several. On a large batch, a user who clicks stop, or realises they picked the wrong job, still has to wait for every file to be scanned and rewritten. Stopping should stop picking up new files promptly. Every file already started should still be finished and reported in list order, so the results stay consistent and show a clean prefix of the list.

Today the single-threaded path in ReplaceInFiles loops over all `count` files, and each worker in the threaded path pulls indices from the atomic `next` until it runs past `count`. The dispatching thread waits on `ready` for `done[i]` for each i in order and then calls `finish`. Nothing checks for a stop request anywhere in this. If I simply made the workers bail out, the dispatcher would block forever on a `done[i]` that never gets set.

I'll check BatchStopRequested() in the single-thread loop condition. In the workers, I'll check it before taking the next index, so the check comes before `next++`. A worker that sees the stop never claims an index, so the claimed indices stay a contiguous prefix of the list. Stopping partway through a scan would leave a half-written file, so I'm not doing that. Each worker already keeps its own buffers, and a file it has taken is scanned to completion.

To unblock the dispatcher, I'll add a `working` count guarded by `mutex`. Each worker decrements it on exit and then notifies. The dispatcher's wait predicate becomes `done[i] || working == 0`. If it wakes because no workers remain and `done[i]` is still false, that file was never taken, and because claims form a prefix, no later file was either, so it can break. This covers a stop before any file is taken, where it finishes nothing.

Tests should check three things. A stop leaves the finished and reported files as an ordered prefix with no gaps. Every file a worker took gets finished. The dispatcher never hangs, including when the stop lands before the first file.